The shelf swaps its file icons for plain symbols when it thinks it is running in a design preview, and it decides this from an Xcode preview environment variable. A Qt app on Linux or Windows has no Xcode, and its own screenshot mode should not borrow Apple's names. We want a switch of the app's own that turns on the same symbol-only look, plus a test that pins it down.

Right now the shelf test sets XCODE_RUNNING_FOR_PREVIEWS to get the symbol-only icons. It checks that "docs" gets the folder symbol and "beta.png" gets the page symbol, then unsets the variable and expects the real icon back. This Xcode dependency sits alongside the CFBundle key lookups, which the other call sites are moving away from. AppInfo now answers through displayName() and name(), and AboutView gets a small Info struct instead of a key-lookup lambda. The preview switch belongs in the same cleanup. I'm renaming it to VANTRY_PICTURE_MODE, a name that says what it does, which is producing clean pictures.

The icon code that reads the variable probably has to change to read the new name, and any screenshot script that sets the old one will need a look. I'm renaming the test to pictureModeShowsSymbols. It should keep checking both directions. The symbols appear while the variable is set. Unsetting it brings the real icons back, which shows the mode is read live and not cached at startup.